The integral computations, like the rest of the formula evaluation, depend on the engine's program-wide error reporting and prompter setup. Today a caller such as the command-line tool has to set and restore that global state around every in-process run. Integration should work against an explicit evaluation context passed by the caller, so separate runs don't share hidden global state.

Right now Integrand, SimpsonEstimate and ComputeIntegral take only the FunctionState, the kind, the point x or the bounds (and n for SimpsonEstimate) and, for ComputeIntegral, the tolerance and separator. Every sample ends up in FValue, which probably reports math errors through the engine's global error handling. The command-line tool works around this with an EngineScope that resets error reporting, installs a prompter and flips OnlyKnownVars, then restores everything afterwards. FValue is moving to take an EngineContext&, so integration has to carry one too.

I'll add an EngineContext& as the first parameter of all three functions and thread it down to each FValue call. That covers the f and f' samples in Integrand and every Simpson node. It is taken by non-const reference because evaluation probably records errors into it. The arithmetic and the tolerance loop stay as they are. Every caller, such as the integral dialog, has to pass its context, and the header now includes formula/enginecontext.h. A test should check that results for each IntegralKind are unchanged for a known function, and that an evaluation error lands in the supplied context.